When files are opened with Holdra and every one is a duplicate of something already stashed, the panel gives no sign. The user can't tell anything happened. The panel should open with the existing item selected and scrolled into view. When some files in an import fail, the toast should report the failures as an error rather than as plain success.

A drop that stashes nothing is meant to stay silent, and the neighbouring test pins that down. Opening files with Holdra is an explicit action, though, so it probably goes through the same importExternalFiles path and ends up equally quiet. The user gets no feedback at all. My plan is to treat an import where every file is a repeat as something to show. The controller should open, the selection set should hold just the matching existing item, the scroll target should be that item, and the toast should not be an error. I want to test this with a duplicate of the first-added item, which sits at the bottom of the list, so the scroll target genuinely has to move.

For mixed outcomes, a new file plus a missing one, the toast should read "已暂存 1 项，1 项失败", toastIsError should be true, and the scroll target should be the newly added first item. The controller's toast and selection handling probably needs a look so the error flag is set whenever the failure count is non-zero.